Several engine test fixtures (init, shading upload, motor, read, setup) each copy the same setup. Each one plugs a scanner at slot 0, opens the channel, resets the engine state and register shadow, and clears the trace. Some also copy the same hang-injection helper. The tests should share one fixture so this wiring is defined in one place and cannot drift between suites.

Each engine suite derives from SimTest and repeats the same SetUp sequence: Plug(0), OpenChannel(kScannerVendorId, 0), ResetEngineState, ResetRegisterShadow, then ClearTrace. Each keeps its own scanner_ pointer. EngineInitTest and ShadingUploadTest also duplicate HangFrom, which clears faults and trace, injects a kHang fault at the current TransferCount plus n, and returns the count before it. MotorTest has its own 16-bit register reader. I'll add an EngineTest base next to SimTest that owns scanner_, SetUp, HangFrom, and a Chip(reg, width) reader that builds a big-endian value byte by byte from scanner_->Register. The definitions go in the SimTest source file, so that file needs engine/engine.h for the reset calls.

The suites then derive from EngineTest. Those that go on to do more work, like ShadingUploadTest and EngineSetupTest, call EngineTest::SetUp first. They are responsible for clearing the trace again after their own register writes if they need that. The ASSERT_TRUE inside a void SetUp still aborts that setup on failure, and the derived SetUp probably needs checking for that. The real test is that the existing suites pass unchanged with the shared base.